The AT-layer types (the final-result enum, the framer event struct and the framer class) use names that do not match the spelling the project wants for them: the "At" part should stand apart from the rest of the name, with an underscore. Every user of these types, including the serial-port dialogue code and the framer tests, should use the new spelling. The behaviour of framing, result classification and waiting for replies must stay exactly as it is. This is a naming cleanup only, so that the types read consistently across the code base.

Right now `CSMSSerialPort::ExpectBodyEcho` records echoed body lines whenever `ClassifyFinalLine` returns something other than `EAtFinal::None`. `WaitFor` resets `lastFinal_` to `EAtFinal::None` and feeds received bytes into a local `CAtFramer`. It then walks the `CAtEvent` list and matches on `CAtEvent::EKind::Line` and `Prompt` and on `ev.final`. These are the only places in this file that touch the types. The logic around them is fine and I want it byte-for-byte identical. Only the type names change: `EAt_Final`, `CAt_Event`, `CAt_Framer`.

I could add `using` aliases so the old names keep compiling and callers move over gradually. I'd rather not. That leaves two spellings of the same type in the tree, and nothing forces anyone to finish the move. The set of users is small enough to rename in one go. The other names stay as they are: `ClassifyFinalLine`, `IsUnsolicitedLine`, the nested `EKind`, the enumerator names `Ok`, `Error`, `CmsError`, `CmeError` and `None`, and `kMaxLine`. Keeping the function names means call sites like the one in `ExpectBodyEcho` only change in the type they compare against.

Beyond this file, several places need the same rename. The framer header has the enum, the struct, the class and the `ClassifyFinalLine` declaration. The framer source has `Reset`, `EmitLine`, `Feed` and `ClassifyFinalLine`. The serial-port header has `LastFinal()` and the `lastFinal_` member, whose default stays `None`. The framer tests have `Describe`, `FeedInPieces`, the endless-line test and the offsets test. Any code that reads `LastFinal()` from outside probably compares against enumerators, so it still needs a look for the old enum name. A comment in the framer header mentions `CSMSSerialPort::WaitFor` by name, and that name does not change.

No new test is needed, because behaviour must not move. The existing framer tests already pin the important parts. The transcript suite checks that feeding a stream in pieces gives the same events as feeding it whole. `EndlessLineIsCutIntoBoundedPieces` checks the line bound through `CAt_Framer::kMaxLine`. `OffsetsLetTheDialogueCutLinesOut` checks the event offsets that `WaitFor` uses to cut unsolicited lines out of the kept response. The real check is that the whole project builds with no leftover old spelling and that these suites still pass unchanged. The test suite name `AtFramer` is not a type, so it can stay.